The native `add_image_placeholder` and its helpers do not behave like the Python method they stand for. Patching the module's `detect_processor_type` has no effect on it. The warning for samples without a user message is not emitted the way the module's other output is. Roles are compared and truthiness is tested differently from Python's `==` and `bool`. Attribute lookups and calls in the PNG encoding run in an order that does not clearly follow Python. Subclasses, mocks and patches in tests should observe exactly what the Python version would do.

Today `first_user_message` compares each role with `py::object::equal`, which does not obviously match what a Python `message["role"] == "user"` does with unusual role objects. `png_data_uri` chains lazy attribute accessors straight into calls, so when `save`, `b64encode`, `getvalue` and `decode` are looked up relative to evaluating the arguments depends on how pybind11 resolves the accessors, not on Python's left-to-right order. It also concatenates the decoded text with `+` rather than formatting it as an f-string would. `add_image_placeholder` prints through `qv::print_line`, tests the images with `py::bool_`, and calls the C++ `processor_type_of` directly, so a module-level `detect_processor_type` that a user or test replaces is never consulted.

My plan is to make each step explicit, in source order. I will bind each attribute to a local before calling it, so every lookup happens before its arguments are evaluated, as in Python. I will compare roles with the project's `equals` helper and wrap the decoded string with `formatted`. Because the result is whatever `+` returns, `png_data_uri` now returns a `py::object`. For the processor type I will fetch `detect_processor_type` through `qv::global` at call time rather than keeping a C++ path. The warning goes through `qv::print` with a `py::str`, and the images check through `qv::truth`. The collator and dataset get the same treatment, so the modules stay consistent.

A test should replace `detect_processor_type` in the module and check that the replacement decides the branch. It should capture the warning text for a conversation with no user role. It should use an image stub that records the order of attribute reads and calls, and a role object with a custom `__eq__`. Falsy but non-empty image containers are worth covering too.